The test checking that samplelog_sync reports EINVAL for a device is compiled out on Windows, so that platform never checks this behaviour. It should run on every platform, each opening its own null device, and fail clearly if that device cannot be opened.

Right now TEST(SampleLogPlatform, SaysADeviceCannotBeSynced) sits inside an #ifndef _WIN32 block because it opens "/dev/null", which does not exist on Windows. So the Windows build quietly skips the check that samplelog_sync returns EINVAL for a device, and that platform's implementation goes untested. Opening a device is the only Unix-specific part. The expectation on EINVAL is the same everywhere, so I would rather not leave the whole test out.

I'll drop the outer guard and pick the path inside the test, using "NUL" on Windows and "/dev/null" elsewhere. I'm keeping it a small #ifdef because a helper or a skip mechanism would be more machinery than two paths need. The other change is a new ASSERT_NE(device, nullptr) before the call. Without it, a failed fopen would pass a null FILE* into samplelog_sync and fclose, which could crash the run instead of giving a clear failure. The Windows samplelog_sync probably needs a look to confirm it really reports EINVAL for NUL.